Every storage read of a contract's own variable or hash entry first looks up the host's recorded writes for the current request, even when the instance already holds the value and every write so far came through it. In write-heavy contract code this costs a host lookup on each access, and a hash keeps a separate set of written keys beside its entries. Reads should skip that lookup when the instance's own value is known to be current. Results and charges must stay the same.

Today `variable_get` always asks `host.read_recorded_storage_write` before it uses the held value. A hash keeps its values in a `std::map` and its written keys in a separate `std::set`, and `storage_snapshot` walks that set and looks each key up in `entries`. The setters only return the storage key, and the syscall caller records and charges the write. If the instance counts the host's recorded writes from the moment it is built, in `new_with_host` before any declaration runs, then while that count still matches, every recorded write went through this instance. Its held value is then the recorded one, and the lookup can be skipped. That only works if every write passes through one place that updates the seen count. So `variable_set` and `hash_set` take the host and record and charge the write themselves, and `set_variable` shrinks to a single call. Folding a `written` flag into each hash entry removes the second container. The snapshot then iterates entries and keeps the written ones, and `peek_hash_entry` returns `.value`.

There are edge cases. A host that gives no count must fall back to always looking up. A declaration that replaces a hash's state has to drop any cached composed entry keys, which is why `declare` calls `forget_entry_keys` first. Snapshot order follows `StringMap` iteration now, which probably needs a check. Tests should cover two cases. A write from another instance in the same request must still be seen by a read. Snapshots must contain exactly the written keys, and only those.